In the help window, the contents list on the side does not reliably highlight the page being shown. After opening a different page, or going back or forward in the browser, the highlighted entry can lag one page behind. It should always mark the page on screen, so readers can see where they are in the manual.

Today SelectContentsEntry takes no argument. It reads CurrentPage(), drops the fragment after '#', and selects the matching row in m_pContents while a QSignalBlocker is active. When it runs on a navigation signal, the browser's source() may still name the previous page, so the old entry gets highlighted. My fix is to take the QUrl from the signal and use that. I remove the fragment with QUrl::RemoveFragment, strip the kManualRoot prefix when the URL starts with it, and compare what remains against the Qt::UserRole data of each item. The slot's connection probably has to change to pass the url. I'm also dropping the blocker. That may let the list's own selection signal fire again, so whatever is connected to it still needs checking for a loop.

For tests, I expose Contents() in the header, which also needs the QUrl include. In the existing F1 test I call ShowPage on "troubleshooting.html#stretched" and check that the current item's data is "troubleshooting.html", so the fragment is ignored. Then backward() should move the selection to "workflow.html", which pins history navigation as well.